The lookup-table test that re-initialises the tables sometimes fails for no real reason. It checks that the old intensity opacity texture handle was destroyed. If the allocator hands that freed address to another new channel or table, the check wrongly reports it as still alive. The test should only assert destruction when no new texture holds that address.

Right now the InitialisingAgainReplacesTheTables test keeps the old intensity opacity texture handle in `old`. After the second initialisation it compares `old` only against the new `cltf.sltf[VolumeType::Intensity].texture[SltfTable::Opacity]`. If they differ, it expects `devDestroyTextureObject(old)` to return `DevError::InvalidResourceHandle`. But a freed texture object's address can come back from the allocator for any of the textures the re-initialisation creates, not just the intensity opacity one. Then the destroy call finds a live handle and the expectation fails even though the old table really was released.

Rather than special-casing more slots, I loop over every `SLTF` channel in `cltf.sltf` and every `DevTextureObject` in its `texture` array, and I mark the handle as reused if any of them equals `old`. Only when none match does the test still insist the handle is invalid. Null textures, like the absent Mask2 opacity ones, never equal a real old handle, so they don't matter. The test should still check that the old handle is gone whenever its address was not handed out again.